The X11 test NullFormIsIgnored calls CoulTransp and BascTransp with a null form and then just passes. It only shows that nothing crashes, not that a null call leaves real windows alone. It should show that a colour-keyed window keeps its key and a plain window gains none, so a regression would make it fail.

Right now NullFormIsIgnored calls CoulTransp(nullptr, kLightYellow, 0), BascTransp(nullptr, true, kLightYellow) and BascTransp(nullptr, false), then ends with SUCCEED(). If the null path ever applied or stripped a colour key on some other window, for example a default or active one, the test would not notice. I want two real windows as witnesses. Both are built with the file's plate helper in the same light-yellow colour, at separate spots, and I wait until each is exposed. I key one with CoulTransp and assert through platform::colourKeyActive that the key took hold. Without that assert, a later check could pass for the wrong reason.

Next I run the null calls. Right after BascTransp(nullptr, true, ...) I check that the plain window is still unkeyed, because that call is the one that could switch a key on somewhere. After BascTransp(nullptr, false), the call that could clear a key, I check that the keyed window still has its key. I use colourKeyActive and not screen pixels, because the state query gives an answer at once, with no waiting on the compositor.